When the soma-potential file is asked for, it should contain the soma potential of every neuron, including neurons whose first diagram slot is not in use. After a run, the further diagrams of a neuron should show the points of the run that just ended.

Right now, laufDiagrammeVorbereiten gives unused slots no samples. A neuron that does not use slot 0 therefore has nothing to record, even though the soma-potential file is meant to hold every neuron's soma potential. The fix is to give slot 0 room for every step whenever that file is requested, whether the slot is used or not. The file option probably lives in sicherungsOptionen, which still needs a check. This allocates more memory, so the out-of-memory path (text 701, program shut down) must still apply to this extra slot 0 buffer.

In laufKurvenUebertragen, the copy into further diagrams uses the smaller of both counts and skips absent buffers. The wording suggests the copy probably reads slots that are already prepared anew, so it loses this run's points. I will take the copy before each slot is prepared. Both comments need updating to match. A test should check two things: with the file option on, a neuron with an unused slot 0 still writes one value per step; and the further diagrams show the points of the finished run.